Calling gotoAndPlay or gotoAndStop on a clip with an object, for example new String("Second"), should treat the object as its text, as a plain string is treated. So an object whose text is a frame label goes to that label. Today the object is handled as though its text were never read.

In gotoFrom only a string goes down the text path: frame.isString() takes frame.string(), and anything that is not pure digits goes to gotoLabel. An object fails that check and falls through to the numeric handling further down. I expect that turns a String wrapper or an object with a custom toString into something like NaN, so no frame is found, and a label the script clearly names is missed.

The fix is to let objects into the same branch and get their text from m.toString(frame). That runs toString the way any other conversion does. Because of this the string has to become a local copy and not a reference. Everything after it stays as it is: empty or non-digit text still goes to gotoLabel, and digit text still goes the numeric way. A test should start on the third frame, call gotoAndStop with new String("Second") and check that it lands on that label's frame.